When opening a directory listing fails on the POSIX side, errno does not reliably say why. A null path sets nothing, and the cleanup call can overwrite the real failure cause. Callers need a trustworthy errno, for example to tell running out of memory apart from a missing or unreadable directory.

Today plat_dir_open returns null on four paths. A null path returns with errno untouched. If opendir fails, it returns with whatever opendir set, which is fine. If fstat on dirfd fails, closedir runs before the return, and closedir may change errno, so the fstat cause can be lost. A failed malloc of the plat_dir calls closedir after the allocation fails, which can also leave errno meaning something else. The Windows listing is gaining matching errno reporting, and the search code is starting to treat ENOMEM as fatal where other failures are ignored. The POSIX side has to give the same guarantee.

The fix stays small. A null path sets EINVAL. On fstat failure I save errno before closedir and put it back afterwards. After the malloc failure and closedir I set ENOMEM explicitly rather than rely on malloc's errno surviving the close. The opendir path already leaves its own errno in place. A test should check that a null path gives EINVAL and that a nonexistent directory gives ENOENT. Forcing the fstat and allocation failures probably needs fault injection.